The help-window tests still hold the whole program as a MainWindow object. The test environment is moving to hand back a program object instead, and the main window becomes one part of that object. These tests need to follow so they compile and keep checking the same things. The tests cover three things. Triggering Keyboard shortcuts opens a read-only, fixed-pitch text window, and triggering it again brings back the same window. Help > About opens a window that shows the configured web address. The About labels show their full text.

Today TestHelpWindows keeps a std::unique_ptr<MainWindow> named form_, filled from env_->makeForm() in init() and reset in cleanup() before env_. The tests call form_->action(CommandId::...)->trigger() and then look up the resulting window with form_->findWindow by object name: "keyboardShortcutsWindow" or "aboutWindow". The test environment now returns a std::unique_ptr<app::Program> from makeForm, so the member's type has to change. The sibling tests for the notification icon, printing and series renaming are moving to the same member, app_. Keeping the old type would not compile.

I could keep the name form_ and change only its type. But it would no longer be a form, and the other test files are settling on app_. Naming the member the same way everywhere keeps the suites easy to read side by side, so I rename it. Here the change is mechanical. Every use in this file goes through action() and findWindow(), and app::Program offers both. None of these tests reaches into a widget on the main window itself. Elsewhere, code that needs the folder tree or file list now goes through controls(), and code that needs the window itself goes through window(). This file needs neither.

The order in cleanup() has to stay the same: the program is reset before the environment, because the environment probably owns the fakes and the temporary files the program still points at. In shortcutsWindowShowsTextOnceOpen, the identity check after triggering the command a second time still matters. It proves that findWindow returns the same KeyboardShortcutsWindow instance, so the program must keep registering one window under that name and not create a fresh one. In configuredAddressesAreUsable, the About window's webLink address must still equal maker.webPage.

No new test is needed. The existing checks should simply pass unchanged through the new handle: the window is visible, the title is "Keyboard shortcuts", the shortcuts box has fixed pitch and is read-only, the About title is "About ...", and the web link matches. The includes in this file probably need a look, in case the header for app::Program has to be pulled in directly rather than through the test environment header.